The simulated console can only report a valid clock or the no-clock pattern. Real consoles with a failing clock chip report impossible fields, such as hour 25 or month 13. We have no way to reproduce that in tests or from the simulator command line. I want the simulator to be configurable to report a given set of seven raw clock bytes exactly as they are. Those bytes should hold still until the clock is set or initialised, so the utility's handling of a broken clock can be exercised.

Right now the console's clock is either valid, kept as an offset from the wall clock, or marked invalid through clockValid. An impossible date cannot be expressed as an offset, so no calendar conversion will produce hour 25. The honest model is to store the seven bytes as an optional array in ConsoleConfig and in the console, and hand them back untouched on a clock read (0x4C). I am not clamping or normalising them, because the point is to see what the utility does with garbage. While the bytes are present, the clock does not run, because there is no valid instant to advance from.

The bytes must stop applying on either of two writes. Setting the clock (0x4D with real values) clears the stored bytes and falls back to the offset model, and the reply echoes the new time. RTC initialise (0x4D with all zeros) resets to 2000-01-01. That day is a Saturday, so the day-of-week byte comes out as 7, and the clock then ticks from there. RTC enable, the marker bytes, is the subtle case. It starts a clock that has none, but it should not repair a broken one, so the stored bytes must survive it. That probably needs a look in the 0x4D handling so that enable leaves clockFields_ alone.

The simulator needs a --clock-fields option. Its parser can share code with the firmware-version parser by generalising it to N byte values with a chosen separator. The test should build the console with hour 25 and check that reads return the bytes exactly, both before and after enable. It should then check both exits: initialise returns {0,1,1,7,0,0,0} and advances five seconds with the wall clock, and a plain set echoes back the values written.